Preview sound is fed only when the GUI thread's playback step runs. Any GUI stall starves the sound device, which then plays gaps of silence and makes the audio clock stutter. The sound should be decoded and written on its own thread, so that playback stays smooth whatever the GUI is doing. Tests must still be able to drive that work deterministically.

Today StepPlayback calls pump_.Pump() at the top of each of its up-to-two passes, before FollowAudioClock. All decoding and writing into the sound ring therefore happens on the GUI thread at the playback tick. The pump is gaining a feeder runner of its own, built from a factory that the constructor is given. It starts that runner in Start and stops it in Stop, so the call from StepPlayback has to go. LShowPlayback must accept the factory and hand it on to pump_. Its default is the real thread, and tests can inject an inline feeder that they wake by hand.

One edge case is OpenCurrent. It reopens stream_ (or loads currentData_) while the feeder may still be decoding the old track out of that same stream. So I stop the pump first, before any stream work. Relying on a later Start to stop it would come too late. A test should check that opening another show while the sound is running never lets the feeder read the stream mid-open. It should also check that playback still advances when StepPlayback no longer pumps.